In table grids, a column set too narrow cuts off its values, so a long number like 123456789.25 cannot be read whole. Users need a right-click menu choice, "Fit columns", that widens every shown column to fit its heading and contents. The new widths should stay in the grid's saved layout just as a manual resize would.

OpenContextMenu builds the popup from the grid's own menu through BuildQMenu, and each entry sends its command back to the grid's OnMenuCommand. That menu has nothing that sizes columns, so the only remedy is dragging each header edge. I add the item only when m_grid is a CGridTabla, after a separator at the end, and take its label from CGridTabla::FitColumnsText(). The work happens in the view and not through a grid command id. For each column that is not hidden, I take the larger of sizeHintForColumn and the header's sectionSizeHint, and resize only when that is positive. I call m_header->resizeSection rather than setColumnWidth-style shortcuts. That way the section-resized signal reaches OnSectionResized, and the grid stores the width exactly as it does for a user drag.

The test shrinks the total column to 20 and checks that GetColWidth reports it. It then picks "Fit columns" from a right-click menu. The new width must exceed the shown text's font advance, and the grid's stored width must match the view's column width.